When another feature changes the folder list, for example by creating, renaming or deleting a folder, the folder list we load stays as it was until the session key changes. Other features need a way to mark the folder list stale so it refetches and the UI stays current.

Today loadFolders re-runs only when something it watches changes: sessionKeyProvider, cacheAccountProvider and apiProvider. None of these change when another part of the app alters folders. Those parts cannot reach the folder loader directly, so the list of folders goes stale. MailboxController already has the same problem for message lists. It is being handled there by watching a per-folder mailListRevisionProvider counter from the shared MailListsStale header. I want loadFolders to follow the same pattern. It should watch a folderListRevisionProvider counter from that header, which other features bump to force a reload. A counter is simpler than having the loader subscribe to specific events. It also keeps the dependency one-way. Bumping the counter invalidates the provider through the normal watch mechanism, so the existing cache and API path runs again unchanged.

The new provider has to exist in the MailListsStale header, and callers that change folders need to bump it. Both still need a look. A test should check two things. First, incrementing the revision makes foldersProvider fetch again. Second, leaving it alone causes no extra fetch.